`--check` says "no warnings" and exits 0 for setups that a real run then handles badly or in surprising ways. A spread run whose nstars is larger than an ensemble can hold prints "make state larger" and still ends with status 0. A spread run can also have a time interval it cannot use. A survey with a negative dt_int quietly integrates every star backwards in time. nstars ≤ 0 gives empty output with no explanation. A negative lseed silently seeds the run from the system's random source.

I want `--check` to report all of these, and to refuse the setup (exit 2) when the run cannot work. The backwards-time case should also be warned about on standard error when a real run starts.

Control bytes in paths or setup lines are also echoed raw to the terminal. They should be shown escaped.

Today `check_setup` relies entirely on `read_setup`. It takes `r.ok` as the verdict, prints the table of values, and then prints the reader's notes. The reader only knows about single fields and the pattern block. It has no idea which program is running. So anything that depends on the program's `run_length` kind never reaches `--check`. That covers the ensemble capacity of a spread run, the spread interval, and what a negative `dt_int` means for a survey. A user who checks first is told the file is fine and only finds out at run time, or never.

These program-level checks belong in one place that both `--check` and the normal start-up can call. Otherwise the two paths will drift apart. I'll write a function that takes the program info, the params in model units, the values as read (for line numbers) and the notes vector to append to. A `start_only` flag selects what start-up needs to hear.

At start-up, the spread problems are already reported by the run itself when it reaches them. Repeating them there would print each message twice. The backwards integration, though, is never mentioned by anything else, so that one warning is issued in both modes. The function returns early after it when `start_only` is set. Start-up then has to call this after `readsetup`. That means `readsetup` must hand back the values it read, and start-up prints the notes on stderr through `print_notes`.

Inside `check_setup`, the verdict can no longer be just `r.ok`. I fold in the new notes, and any note of kind error makes `ok` false. That switches the header to "refused:", and the exit status should follow `ok`; I still need to look at where the status is returned. I only run the program checks when the reader accepted the file, because on a refused file the params may be half filled and the checks would pile nonsense on top of the real error.

Line numbers come from a small lookup over the read values. When a name is missing, `line_of` returns 0, and `note_message` then leaves out the line number. The negative-`dt_int` warning dereferences `value_of(read, "dt_int")` directly. That is fine only if an accepted setup always contains `dt_int`, which I believe it does, but I should confirm it. I quote the value as read rather than `p.dt_int`, because `p` is in model units and the user should see their own number.

A negative `lseed` is not a warning. It is a supported mode, since `seed_run` now draws a seed and returns it. So `--check` prints it as a plain line and does not count it as a note. Control bytes get escaped through `printable` wherever a path or line text is echoed.

Tests should cover several cases. A spread setup with nstars above `ensemble_capacity` should print "refused:" and exit 2. A bad spread interval should report the problem text on the `dt_int` line. nstars of 0 should give a warning worded for spread and a different one for the other programs, with exit status 0. A survey with negative `dt_int` should warn both under `--check` and on stderr at start-up. A negative `lseed` should produce the seed line while "no warnings" still appears. A path containing a newline should come out as `\x0a`.